When an enemy dies partway through a turn, it should stop spinning and keep the heading it had reached. This must hold for the boss through its whole death sequence, not just on the next frame. Today, when a game controller is present, the dying unit's stop goes through the controller. The test only checks that the plain enemy holds still briefly, so nothing guarantees the corpse keeps its heading.

In StepTurn, a unit whose m_health drops to zero mid-turn clears m_turning and returns. If a controller exists it calls controller->StopObject(unit). Only without one does it zero the RigidBody's m_angular_vel and m_angular_accel directly. I want exactly one thing here: end the spin and leave the rotation where it is. StopObject probably does more than that, and its exact effect on the transform still needs a look. The direct approach says precisely what I mean, and it behaves the same with or without a controller. So I drop the controller branch and always zero both angular fields when a RigidBody is present. m_turning is still cleared and the function still returns early. A unit without a body just stops turning.

The test should record each unit's m_local_rotate before the death step, checking it is well into the turn. After the step it should check that m_turning is false and that both angular velocity and acceleration are zero. It should confirm the heading is unchanged for the plain enemy and the boss. It should also step long enough that the boss is still alive in its death sequence and check that its heading still holds.